The colour dialog cannot be used from the keyboard. Tab does not reach the red, green and blue scroll bars in a sensible order. Clicking the track moves a bar by only one step, so getting across the range takes very many clicks. The captions and the value labels can also be too large for their boxes. I want the bars to follow red, green, blue, then Cancel and Ok in the tab order and to respond to the arrow keys, Page Up/Down and Home/End. A page step should be a useful jump. The captions should fit their boxes.

AddBar now gives each bar a range of 0–255, a single step of 1 and a page step of 1, with tracking turned off. It sets no focus policy, so keyboard access and the tab order are left to whatever the defaults give. Because the page step is 1, a Page key or a track click does nothing more than an arrow does. I'll set the page step to 10 and the focus policy to Qt::StrongFocus. I'll call setInvertedControls(false) explicitly, so that Left, Down and Page Down always lower the value. The change handlers are connected to valueChanged, and with tracking off they still fire for key steps, so each key press gets stored just as a click does. In the constructor I'll chain setTabOrder from red to green to blue to Cancel to Ok, so Tab cycles back to red.

For the captions I'll call FitCaptions on the whole form once Form_Load has run. Label5, Label6 and Label7 show numbers that change, so each one gets FitCaption with "255" as its widest text, sized for the largest value. The existing test that checks the bar properties now has to expect a page step of 10. The page-step test moves blue from 224 to 234. A new test should tab to the red bar, then press Left, Page Down, Page Up, Right, Down, Up, End and Home. After each key it should check Label5 and the stored BackRed value. It should then check the tab cycle, and close the dialog with Cancel.